The space-joining code keeps two separate copies of one rule: which characters a space run is always deleted in front of, whatever stands on its left. Those characters are ".", "?", U+061F, "@", and a ":" that "//" follows. One copy is used when checking space runs after an ASCII letter. The other sits in the joiner's main decision about whether to join two neighbours. If someone edits one list and not the other, the two paths disagree on the same input. There should be a single definition that both places use, with no change in behaviour.

Today `is_dropped_after_letter` skips the spaces and then switches on `p[t]`, returning true for ".", "?", U+061F and "@", and for ":" when the scheme check passes. `SpaceJoiner`'s decision function has its own switch on the right neighbour with the same cases. The ":" case there returns `is_scheme_rest(p, t + 1, n)`. The same switch also handles "/" after ":" and a default branch that covers joining marks, digits and dot-words. The "always drop" set is written out twice, and the comment on the letter helper says it is applied before the dot-word join runs. The two lists therefore have to stay in step, and nothing makes them do so.

I'll pull the character test out into a small template helper that takes an index `t` already past the spaces. It answers only whether a space run just before `p[t]` goes, no matter what is on its left. `is_dropped_after_letter` keeps its contract. It skips spaces, checks `t < n`, and defers to the helper. The joiner calls the helper once its own bound check (`t >= n`) has run, and keeps the left-dependent cases as plain ifs.

The one place this could shift behaviour is a ":" that is not followed by a scheme rest. The old switch returned false for it straight away. Now it falls through to the "/" test, the joining-mark test, the digit test and the dot-word test. ":" is not "/", and it probably is neither a joining mark, a digit nor an ASCII letter, so the result should stay false. I'll confirm `is_joining_mark` and `is_digit` before relying on that. The helper needs to keep the scheme case calling `is_scheme_rest` at `t + 1`. The "/" after ":" case stays in the joiner, because it depends on `left` and sets `scheme_tail_`.

Tests should pin down that both paths agree. Spaces before ".", "?", U+061F and "@" are removed after a letter and after other left characters. A space before ":" followed by "//" is removed, but a space before a bare ":" is not. The "://" tail handling and the digit and dot-word joins behave as they did before.